The snapshot generator is missing two things. It cannot write banking or time transactions: checks, credit card charges and credits, journal entries, deposits, time entries and transfers. It also always picks a random split between expense and item lines for each bill. I want to measure bill export against the invoice benchmark with the same number of rows, so I need a fixed, even expense/item mix per bill. Existing snapshots must stay byte-for-byte the same.

Today writeBills takes lines as std::max(o.linesPerBill, 2). Unless there are no purchasable items, it draws the expense count with rng.between(1, lines - 1), so every bill gets a different mix. The benchmark wants 100,000 bills of 10 expense and 10 item lines, the same million rows as the invoice run, so the random draw has to be optional. I'll add an integer option that defaults to -1 and keeps the draw. A value of 0 or more is used instead, through std::min with lines so it can't overrun the bill. When purchasable is empty every line is still an expense line. A fixed split skips the rng call, which shifts later random values. That is fine because it only happens under non-default options. With the default, the draw and the bytes stay as they are now.

In the same header I'm adding a count of records for each banking and time kind. It defaults to 0 and I'm updating the file comment to match. Only kinds that the edition and version support get written, and checks, charges, credits and time entries need a vendor. The writer that reads this count still needs a look, to confirm that 0 writes nothing. Tests should check that the default options give unchanged bytes. They should check that linesPerBill 20 with 10 expense lines gives exactly 10 of each on every bill, and that an oversized value is clamped.